The two-column barcode label layout (NotaBarcode2kolom) can be printed from two places: the item list and the labels window. The two hand it data that names the supplier column differently. The item list uses `supplier` and the labels window uses `suplier`. As a result, the supplier's name can go missing on the labels from one of the two. Labels printed from either place should show the same content: the item code and the supplier's name. A regression check should cover both entry points so a later change to either query or to the layout cannot quietly break one of them.

The two callers reach the same layout by different routes. The item list calls IsiKolomBarcode with an item code, a copy count and the connection; that fills the kolombarcode table, and the report reads from it. The labels window builds its query with SqlLabelBarang from a TFilterLabel. Both get bound under the alias "Nota" for NotaBarcode2kolom.fr3. One source calls the supplier column `supplier` and the other `suplier`, so a layout field bound to one spelling prints blank for the other caller.

I could rename the column in one of the queries. But other layouts or code probably read those names already, and kolombarcode is a table, not just a select, so renaming it has a wider reach. I'd rather have the two-column layout print the supplier from whichever column the dataset carries and leave both sources as they are. The layout file itself still needs a look to see how its supplier field is bound, and whether the one-column label layout has the same gap.

The test should be data-driven over the two callers so a failure names the path that broke. For the item list, I fill kolombarcode for "B1" with 2 copies and select everything from it. For the labels window, I set the from/to name filter to "Busi" on both ends. Each path should yield exactly two rows in the fixture, and the test should assert that before rendering, so an empty dataset can't pass as a layout problem. Then I render the layout to PDF in the temporary folder and check that the extracted text contains both "PT Maju" and the item code "BUSI-NGK-01", printing the text on failure. The test needs the headers that declare IsiKolomBarcode, SqlLabelBarang and TFilterLabel, probably BarangUnit.h and LaporanBarang.h.